The simulated gateway has no answer for the online tools' queries, the GSM monitor's "AT&I<m>" and the connection table's "AT&U". So the monitor and connection state pages cannot be tested end to end over telnet or the serial pty. The simulator should reply to both, with configurable content.

Today HandlerTable::instance() builds one table by calling an install function for each group of commands, such as the resets, trace, records, Xmodem, voice and firmware loader. None of them handles "AT&I<m>" or "AT&U", so a query from the monitor or connection state page goes unanswered by the simulator. I add a separate group for these online tools in its own source file, in the same pattern as the others. It gets its own forward-declared installer, and I call it inside the same lambda after installFirmwareLoader. I could fold the queries into an existing group, but they belong to none of them, and the one-file-per-group comments make the layout easy to follow.

The replies come from Config: monitorLines[2] for modules 0 and 1, and connectionTable. When these are empty, the fallback is "GSM<m> monitor" with its details, or a built-in COM/USB/GSM table. The "silent" fault has to mute these replies as it does every other command. The tests should pin down the exact command heard, for example "AT&I1", with telnet's extra line. They should also cover the reply as the page shows it, and the table rules of ConnectionStateOf.